Tape lines that use system colours sometimes come out in colours that don't match the tape's paper. This happens on the main tape, in annotations and in the options preview. Each line's colours should come from the palette of the widget showing it, so the text always reads correctly on that tape.

Right now `AppendTapeLine` calls `TapeCharFormat` with only a style. The header then defaults the palette to `PaperPalette()`, which derives a paper palette from the desktop's. `PaperPalette` keeps a static cache keyed on the desktop palette's `cacheKey`. So every line's system colours depend on a desktop-derived palette and a hidden global. They do not depend on the palette of the widget that displays the line. The options preview in `UpdatePreview` and the note insertion in `ToolButtonAnnotClick` follow the same pattern.

I'll drop the default argument and make each caller pass its own widget's palette. That is `ui.RichEdit1->palette()` here and for notes, and `ui.PreviewTape->palette()` in the preview. I judge this better than refining the cache, because the tape's palette is already the paper palette. With no callers left that need it, the static cache in `PaperPalette` can go. The header should no longer need to include `QtColor.h`, though I still need to check the callers' own includes. Lines already on the tape keep the formats they were given. A test should check that a system colour on an appended line, a note and a preview line resolves to the same `ToQColor` value as the displaying widget's palette.